Converting a Klatt track file in stretches has to give the same result as converting it whole. The test for this covers different steps, column counts, a gap and a start before 0. It does not cover files where several records share one timestamp, and such files probably occur in practice. A bug at stretch boundaries with duplicate dates would go unnoticed. That case needs coverage.

The test ConvertedInStretchesAsWhole runs four rounds. Each round builds an input from randomFile plus a later stretch from test::klattFile. Round 3 replaces that input with a file that starts at -30. Then, for steps 4 and 5 and for columns 56, 41 and 0, it compares a whole conversion with a conversion done in 100 ms stretches. Every input has strictly increasing dates, so the test never asks what stretched reading does when several records share a date. A stretch boundary can fall in the middle of such a group, and records could be dropped or counted twice.

I will add a fifth round that writes a file with tied dates. The simplest way is a small helper, repeatedDates, rather than a new generator. It keeps the type-word line and then replaces each record's leading date with 4 * (k / 3). That gives three records at each date, 4 ms apart, and the rest of each line is left untouched. I feed it randomFile(rng, 300, 4), so the file runs over four 100 ms stretches and groups straddle boundaries. The loop bound goes from 4 to 5. The comment above the test should list shared dates among the cases. If the test fails, the reading code for stretches needs a look.